Intraday quotes with an odd second lose it. The exchange's files record a bar at 17:05:17, but the quotes grid, the CLI quotes and export output, and the first/last quote facts all show 17:05:16, because the stored time keeps only even seconds. Traders compare these times against the exchange, so a bar should show the exact second it was recorded. Bars with no odd second, such as 09:30:00, must show exactly as before.

Today a bar's time lives only in the 16-bit code built by time_code. That code is taken to 16 bits and counts seconds only to the even second, so split_time gives back 17:05:16 for a 17:05:17 input and format_time_string prints that. I plan to give each bar a whole count of seconds next to the code. For the view it is tempting to just widen the code, but the code is what every bar and its old callers use. So I keep it as it is and add the seconds beside it. The seconds are trusted only when they agree with the code, that is when they differ from its even second by at most one. Otherwise, as for a bar built without seconds, the time comes from the code. That keeps old callers and the 09:30:00 bar correct.

The helpers around time_from_real have to yield both the code and the matching seconds from the same HHMMSS real. Formatting has to work from seconds, and the series storage has to hold a 4-byte seconds field where the 2-byte time was. The grid model should probably format from the bar's seconds. My test writes an intraday file with one bar at 17:05:17 that carries its seconds and one at 09:30:00 without. It checks that the grid row shows "17:05:17" in the Time column and that the other row still shows "09:30:00".